Each time PushService.registerToken runs, for instance once per sign-in, it seems to leave a separate listener on the messaging service's token changes. After several sign-ins, one rotated device token is posted to the server once per earlier registration, and every refusal is logged again. A new token should be sent once and a failure logged once, however many times registration ran.

Right now the test writes this behaviour down as intended. Its comment says every registerToken adds a subscription, and it checks that a refused token gives two "failed to register device token" log lines after two calls. That points to registerToken connecting to the messaging token-change signal each time it runs, without dropping the earlier connection. So each sign-in adds one more handler, and every handler posts to /me/device-token. I want registration to keep one token-change subscription, or to replace the earlier one, so one token change gives exactly one request. The handler probably still needs the api from the latest call, so replacing the earlier connection may fit better than skipping the connect on later calls. That is how I read it, not something I have confirmed.

The test should register twice after the first run and queue three 503 faults. Extra handlers would then each find a fault waiting rather than go quiet. It should wait for one failure line, then wait 300 ms more and check that the whole log is that single 503 line. That catches late duplicates as well as early ones.